The CLI's shared output layer can print tags, users and site configuration variables, but has no way to print sites or anything attached to them. That covers a single site, the list of sites, a site's health, a site update, a site's configurations list and its maintenance window. Site commands therefore cannot honour the chosen output format the way other commands do. Each of these results should print through the same path as everything else, in both JSON and the text/table view. A site update should print readably over several lines in JSON. A maintenance window change should show only what the change sets.

Today the abstract `printer` class lists one pure virtual per printable result: `printSiteConfigurationVariable`, `printSiteConfigurationVariablesList`, `printTag`, `printTagsList`, `printUserSitesList` and so on. `jsonPrinter` implements each by forwarding to `printObject`, and `tablePrinter` declares overrides whose bodies live elsewhere. The free `Print…` functions wrap each one through `WithPrinter`. Nothing in this set handles the site model types. The header includes `model/health.h` but not `model/site.h`, so `model::SiteMarshal`, `model::SitesList`, `model::SiteHealth`, `model::SiteUpdate` and `model::MaintenanceWindow` cannot yet reach the printer. That is why site commands have no common output path.

I'll follow the existing pattern and not invent a generic template entry point. The table view needs its own layout per type, and a single templated print call would push that choice back onto every caller. So I add the `model/site.h` include and seven pure virtuals: `printMaintenanceWindow`, `printMaintenanceWindowUpdate`, `printSite`, `printSiteConfigurationsList`, `printSiteHealth`, `printSiteUpdate` and `printSitesList`. Making them pure means every printer must decide how to render them.

In `jsonPrinter`, most of these are one-line `printObject` forwards. `printSiteUpdate` is the exception: it goes through `printObjectIndented` so the update prints over several lines. I'll leave a short comment on it, because it is the odd one out. `printMaintenanceWindowUpdate` takes the same `model::MaintenanceWindow` type as `printMaintenanceWindow`. I keep it as a separate method anyway, because the text view should show only the fields the change sets. In JSON the two are the same for now. `tablePrinter` gets matching override declarations.

Other work follows from this. The `tablePrinter` bodies for all seven must be written. Any other `printer` subclass, such as test fakes, probably needs the new overrides too, or it will stop compiling; I'll search for those. The free wrappers `PrintMaintenanceWindow` through `PrintSitesList` go next to their siblings with `[[nodiscard]]`. When I insert them after `PrintSiteConfigurationVariablesList`, I must keep each function properly closed.

Tests should pin down the following:
- In JSON mode, each new result other than the site update prints as a single compact object.
- `PrintSiteUpdate` prints indented across multiple lines.
- In table mode, a maintenance window update shows only the set fields, while the full window shows everything.